A received datagram's kind is decided by comparing its length against the packet sizes separately in several places: the dispatcher, the stream tracking wrapper and the dropped-datagram description. The stream log also learns the header's ACC record through shared conference state. The length-to-kind decision should live in one place, and what dispatch relayed should come back to its caller directly, so these places cannot drift apart.

Today `dispatch` switches on the raw length against `disc::size`, `voice::size`, `reg::size` and `hdr::size` and returns nothing. `dispatch_tracked` repeats two of those comparisons to decide when to call `header_arrives`, `header_relayed` and `voice_relayed`. It then picks up the ACC through `s.conf.last_acc`, which `relay_header` presumably leaves behind. I am adding a `kind_of(length)` classifier beside the size constants and having `dispatch` switch on its result. It returns a small `dispatched` value carrying the kind and, for a header, the ACC record that `relay_header` now returns. I am not keeping the tracked wrapper. Stream tracking splits into a before hook and an after hook that take the kind and the returned value, so the stream code no longer needs a side channel. The `default` becomes an explicit `other` case, which covers negative lengths from failed receives. The caller of `dispatch_tracked`, and anything else still reading `last_acc`, needs a look.

A test should check that each exact size maps to its kind and that any other length maps to `other`. For a header, the `acc` that `dispatch` returns should equal what was sent to the sender. A rejected registration should still report kind `registration`.